When a long JSON array of births is posted to /v1/centile, the request's options (the sga and lga thresholds, strict, exact and the units of bwt, wt and ht) are worked out again for every birth, even though most births set none of their own and all share the query's. That repeated work adds up on large arrays. The options of such births should be settled once per request, but every birth must still get exactly the result or error it gets when posted alone with the same query. That holds whether it sets its own options or not, and whatever population it or the previous birth names.

Today readBirth first rejects non-objects and unknown fields, then builds a BirthSource from the given birth and the query Parameters. From that it reads the thresholds (sga defaulting to 10, lga to 90), the strict and exact switches and the three unit options into a local dialect, all for each birth. A birth that names no option of its own gets the same answer every time, so I want to split that option reading into a helper returning both options and dialect. I also want a per-request cache that readBirth takes by reference. The check for "own settings" can use the layout of kBirthFieldNames: options come first and population comes before the rest, so I look at the values from index 1 up to kFirstInputField and treat a birth as its own only if one of them is present. Population alone must not count, since births naming only a population still share the query's options.

I won't compute the query settings up front before the loop. A bad query option, say an unusable unit or an impossible threshold pair, must only fail the births that actually fall back on it. A birth that sets its own bwtUnit has to keep working beside them. So I compute lazily for the first birth without own settings, and store either the settings or the BirthError. Later such births then either copy the settings or rethrow the same error, which matches what each would get alone. The cache probably also remembers the last population text and its reading, so consecutive births naming the same population skip re-reading it. That reading must still follow whatever the current birth names.

The test has to pin all this down. I post one array mixing births with and without their own options, different populations, an unknown population, and one with no population. I run it under several queries: none, valid units and sga, a population in the query, a bad unit, and sga=95. For each birth, the array result must equal the alone response, or its error must equal the problem detail.